Deeply nested input can exhaust the stack in several of the tool's parsers. A JSON variables file with tens of thousands of nested brackets, a `.vlvars` file with a very long attribute chain such as `a.b.b.b…`, or a `.vl` file with a very long `&&` chain all recurse without limit. Cloud-config discovery can go down the same way on one bad file. These inputs should fail with an ordinary error that points at the problem. Discovery should skip a file it cannot read and still find the cloud block in another file. Normal nesting, a few hundred levels, must keep working unchanged.

Today the variables-file JSON path parses with nlohmann::json. It then re-encodes each value through goJSON, which recurses over arrays and objects and builds a fresh string at every level. Nothing bounds how deep that recursion goes, so the input alone decides the stack depth. The native `.vlvars` and `.vl` readers have the same exposure through nested expressions. FindCloudConfig reads every `.vl` file in the directory, so one pathological file can stop discovery from reaching a valid `vorlent { cloud { … } }` block elsewhere.

The fix is to bound depth where the text is decoded, not to add a guard inside each walker. That means moving parseJSON onto the project's jsonenc decoder, which already fails past a maximum nesting depth. goJSON then becomes an append-into-`out` recursion over jsonenc::Value whose depth the decoder already limits. Number formatting moves to jsonenc::FormatDoubleJSON. Big integers, which the decoder keeps as digits, go through strtod. Other code still hands text straight to nlohmann, such as dry-run formatting and pagination parsing. For those a cheap bracket-counting pre-check is enough, and it has to skip over string contents so brackets inside quotes do not count. Those call sites probably all need a look. For the kdn side, the reader's own "Nesting too deep" diagnostic has to come back as an ordinary error with a source range. FindCloudConfig has to treat that error like any other unreadable file and move on.

A few edge cases matter. Depth must not be counted from brackets inside JSON strings, including escaped quotes. The error for a too-deep `.vlvars` expression should carry a real range into the file, not just a generic message. Moderately deep values must still round-trip byte for byte. Skipping a file in discovery must not hide a valid config in a sibling file.

The tests should pin down four things. The first is a cloud-config case where `a.vl` holds a `true && true…` chain 10000 links long and `b.vl` holds the normal block, and the result is still acme/prod. The second is a `.vlvars` failure for `x = a.b.b…` with the exact "Nesting too deep" message and range. The third is a JSON vars file with 40000 nested arrays, which must fail with "exceeded maximum nesting depth". The fourth is 500 nested arrays, which must parse and reproduce exactly the same bracket string.